Two of the way-out tests check that no quit has been asked for: one where a pad's START is kept from the game while SELECT is held, and one where a replay's scripted SELECT and START pass through untouched. A quit request cannot be taken back. When an earlier test in the same process has already asked for a quit, for example by holding SELECT and START for a second, these two fail or give misleading results. How they turn out depends on test order and on how the suite is split into processes. They should give the same honest result however the suite is run.

The replay test ends with EXPECT_FALSE(I_QuitRequested()), and the pad test checks it in the middle. SelectAndStartHeldForASecondLeave runs earlier in the same suite and probably leaves a quit asked for. Nothing in the game clears that flag. So whether the later tests see a clean state depends on which tests share their process. The suite may run as one process or as a few, so a test that passes alone can fail next to its neighbours.

I don't want to add a way to clear the quit request just for tests. Keeping it one-way is part of how the game behaves, and a reset hook would let tests drift away from that. Reordering the tests or relying on the split into processes would also be fragile. What these tests really need is a process where no quit has been asked for yet. When the current process already has one, I can get a clean process from gtest's death-test machinery.

So I'll wrap each test body in a small helper, WithNoQuitAskedYet. If no quit has been asked for, it just runs the body, and the usual run stays cheap. Otherwise it runs the body inside EXPECT_EXIT and expects exit code 0. The death-test style has to be "threadsafe". The default "fast" style forks the current process, which would carry the quit flag straight into the child and defeat the purpose. It is also risky to fork once SDL has started threads. The threadsafe style re-executes the binary and runs only this test from its start, so the child first passes through the same helper again. An environment variable, WIREKEEP_TEST_AFRESH, set before EXPECT_EXIT and unset afterwards, lets the child recognise itself and take the EXPECT_EXIT path again, where gtest runs the body in the child instead of spawning again.

A failed expectation in the child does not reach the parent on its own. The child therefore has to turn its own test result into an exit code: 1 if current_test_info()->result() failed, 0 if it passed. Before exiting, it prints each test part result as file:line: message on stderr, so the parent's report of an unexpected exit shows what actually went wrong. It calls std::exit explicitly so the child never falls through into the rest of the test run. That explicit exit, plus fprintf, getenv and setenv, means including <cstdio> and <cstdlib>.

Some details need care. The ASSERTs move inside a lambda, where a fatal failure only returns from the lambda. That is fine because everything after them is also inside the lambda, and the child still records the failure before exiting. The SDL symbol lookups and the GTEST_SKIP stay outside the wrapper, so a missing virtual joystick still skips cleanly in the parent. The pad lambda captures the looked-up function pointers by reference. The replay lambda needs no captures because it only touches globals such as i_scriptinput and scriptheld. The death-test style flag is set globally and left set, which seems harmless for the other tests in this file, though it is worth keeping in mind.

To check the change, run both tests alone, where they take the direct path. Then run them after the held-for-a-second test in one process, where they must take the re-executed path and still pass. A deliberately broken expectation should show up in the parent's output with its file and line rather than as a bare exit code.